Several sources in the project handler area, and the tests and task handler around it, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. A struct opens its brace on the same line. Lambdas passed to connect with a trailing connection type are laid out differently from what the formatter produces. An include pair is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be reformatted to the configured style, with no change in behaviour.

The code itself works. The problem is only that its layout does not match what the formatter produces from the project's configuration. In the project handler, the nested FolderContent struct inside ProjectHandlerPrivate opens its brace on the declaration line. The Zelvo Box entry in pickerList runs past the column limit. The readContent definition is split over two lines although it fits on one. The connect to DatabaseHandler::projectAdded puts the lambda inline, with Qt::DirectConnection hanging after the closing brace. The TreeModel construction in getProjectTreeModelWithZelvoBox and the stream expression in getAllProjectsSearchModel are wrapped by hand. The task handler's constructor and its taskAdded connect have the same issues, and so do several long test rows.

I'll run the formatter over the affected files rather than fixing each spot by hand. Hand edits would drift again, and the next person to format a touched file would pull these whitespace changes into an unrelated review. Running the tool means the result is by definition what the configuration wants. That includes odd-looking outcomes I would not choose myself, such as the capture list of the TreeModel lambda breaking between store and predefined. I'll accept those rather than fight the tool with format-off markers, because such markers would add noise and a second style to maintain.

Nothing semantic may move. The connect calls must keep the same sender, signal, context object, lambda body and Qt::DirectConnection argument. The comment above the projectAdded connect says the copy operations read the new ID as soon as createProject returns, and that depends on the direct connection. The stream chains in the search model must keep their operand order: projects first, then the Zelvo Box object, then One Step Actions. That order matters for the expected picker and list orderings in the tests.

Besides the project handler, I also need to format the task handler source, the tree-sort-model test, the project handler test and the stored-rows test. Each has the same kind of line-length and wrapping drift. The include block in the sort-model test has settingsfile.h ahead of settings.h, which the formatter's include sorting swaps. I should check that no header there depends on that include order. Both are project headers and probably self-contained, but it is worth a compile to confirm. Other files in the tree may also be off-style, and formatting the whole tree in one go is probably cleanest.

No new test is needed, since behaviour does not change. The check is that the project still builds and the existing suites pass unchanged. The most relevant are the project handler's lastCreatedIdAndSignals and pickerLists, the tree sort model's siblingOrder data rows, and the stored-rows cases whose QTest rows were rewrapped. A second run of the formatter over the same files should then produce no further changes. That confirms the tree is stable under the configuration.